In the small literal set prefilter, the word "room" names the number of bytes left in the subject from a position. Elsewhere in the code "room" means buffer or allocator space, so the name misleads readers. Use a term that says plainly "bytes remaining before the end".

Right now `Candidates` takes a `room` argument, and its comment says "Room bytes from the end". It uses `room > 1` to decide whether the second byte may be read, or whether only one-byte literals can match here. `FindAt` sets `room` to `subject.size() - at` and skips any literal whose length is greater than it. Neither of these is about space; both count the bytes remaining. The name clashes with `HandlerRoom` and with the comment in `ScanPairs` that calls the spare copy bytes "room". I am renaming the parameter and local to `left` and changing the comment to "Left bytes before the end".

To keep "room" from carrying two meanings, I am also rewording the other uses. The `HandlerRoom` comment becomes "Space for one handler", and the short-subject comment in `ScanPairs` talks about "spare bytes". The class name itself stays as it is.

No behaviour changes. The comparisons stay exactly the same, so existing tests should pass unchanged. A boundary test at one and at zero bytes left is still worth having.